The tile graphics header and its companion sources and tests are laid out by hand and don't match the project's formatter style. Trailing comments are padded into columns, and some lines run long. Bring the code in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the TGFX class declaration, the trailing comments on Bitmap and Compressed have extra spaces so they line up with the neighbouring comments. The formatter wants a single space before a trailing comment instead of column alignment. The same style pass also touches the implementation and the tests. There, one-line function bodies such as the constructor and PaletteFileOf go onto separate lines, and long signatures, assignments and assertions wrap at the column limit. In the tests, the own-header include moves to the top of each include block.

I'm running the formatter over the files rather than adjusting spacing by hand. That keeps the result reproducible, and it won't drift back the next time someone formats. Nothing semantic changes: member defaults, the comments' wording and the expressions all stay identical. The existing tests should pass unchanged, and no new test is needed. The one thing to watch is the include reordering. It should be harmless, but each moved header probably needs to stay self-contained, so a build should confirm that.